Hot reload misses files that don't exist yet. If engine.toml is missing or empty when the engine starts, nothing watches it, so creating or filling it later has no effect until a restart. The same happens to game.toml, main.wren and registered shader sources that are missing when a folder project's watchers are set up. When such a file later appears, the watcher takes it as its starting state and never reloads it. Creating a missing file should count as a change, and the next poll should pick it up.

Today each watcher is started by calling `poll()` once, right when it is created. `PollingFile::poll` stats the path and returns false at once when the stat fails, without priming. So a watcher made for a missing file stays unprimed. The first poll after the file appears then only records its time and returns false, and the appearance is lost. `loadEngineConfig` goes further: on a missing file it resets `engineTomlWatcher`, so nothing watches engine.toml at all. The header says the same thing, "no watcher" for a missing or empty file and a null watcher "while the file had no content".

I want a separate priming step that records absence as a real starting state. It would remember that the file was missing, so the next successful stat reports a change whatever the modification time is. A file's time could, in theory, match the stored zero, so comparing times alone would not be enough. I could instead special-case missing files in the session, but that would have to be repeated at every watcher site. Putting it in the watcher keeps the session simple. `loadEngineConfig`, `configureGameHotReloadPaths` and `watchLoadedShaderSources` all switch to the priming step. The engine.toml "not found" branch keeps the watcher instead of dropping it. I think an empty file goes through that branch too, but I still need to check. The header comments for `loadEngineConfig`, `configureGameHotReloadPaths`, `engineConfigWatcher()` and the member have to be updated: the watcher is now null only before the first reading.

Tests should cover these cases. Prime on a missing path, create the file, and the next poll returns true, then false on the one after. A file present at priming and unchanged gives false. After a load with engine.toml missing, `engineConfigWatcher()` is non-null, and creating the file leads to a reload on the next poll. A missing main.wren that appears after a failed load should trigger a reload as well.